Turning a decoded record into a table row, or a stored date-time into day and second, is written out separately in the writer, the simulator, the tests and the reader. The copies already differ on levels past the sensor count. All of these places should share one conversion so they agree.

Right now RecordWriter keeps its own RowOf in an anonymous namespace. It takes the Julian day and second of day from the key, keeps levels up to StoredLevels, and fills the rest with kNoValue. SimulatedRows has a hand-written copy that copies every level up to kMaxLevels, so its rows can differ from what the store gives back. The test helper KeyOf and both read paths of Rof2Store repeat the day and second arithmetic. I am moving RowOf, together with DayOf and SecondOfDay, next to RecordRow as inline functions.

This file then has to drop its private copy. If it kept it, the unqualified call would be ambiguous between the anonymous-namespace version and the header's inline one. The writer should still call RowOf as before and now gets the shared version through the header. The shared version leaves levels past StoredLevels as NaN in the simulated rows. A test should check that simulated rows match what the store reads back after a write, and that KeyOf(RecordBlock) agrees with KeyOf on its row.